Typing control characters U+0001 to U+0004 into a card item, a unified item, or an item name leaves them in the text as typed. The card file reader then reads them as parts of line breaks, quotes and commas, so the saved deck comes back changed. Typed text should lose these characters, and the user should be told why.

Right now each place where text comes in by hand strips only U+001A, through RemoveEndOfFileMarks, and shows kEndOfFileRemoved. That covers CommitItemText, UnifyItem, and CItemEditor's InsertAt and Rename. Anything in U+0001 to U+0004 goes into the item untouched. On the next read those characters turn into line breaks, quotes or commas, so the cards no longer match what was on screen. The fix is a sibling helper that removes every character in that range and reports whether it found one. Each of the four entry points calls it right after the end-of-file check, with the same Japanese notice. In CommitItemText it must run before the comma question, so the prompt sees the cleaned text.

I'm leaving pasted cards alone. The clipboard text is parsed the same way a file is, so for a paste these characters already stand for line breaks, quotes and commas. The test runs a mixed string through typing, unify, add and rename. For each one it expects "xyz" and exactly the one notice. Then it saves, reads the file back, and checks the item name and both changed items.